When a server fails partway through a request, rendering resumes from the last word whose mark was delivered. A word's mark can arrive well before any of its audio. So the resumed render can start after words the listener never heard, and those words' audio is lost. The resume point (byte, sample and written word) should be the last word of the current request whose audio has actually begun, or the request's start if none has. Words and marks that were already delivered must still not reach the sink twice.

Today the decoder keeps a single `lastWord_` and `lastWordSample_`, overwritten on every word mark, plus `marksSinceWord_`, which is cleared at each word. `ResumeByte`, `ResumeSample` and `ResumeWord` all answer from that last delivered word, guarded by `WordInRequest`. Because marks may run ahead of audio, `samples_` can still be short of `lastWordSample_` when the server drops. Rewinding then sets `samples_` forward to a point whose audio never came, and the words in between are skipped.

I will keep a deque `heard_` of the request's delivered words, each with the marks that followed it. `Audio` drops the front entry whenever the next word's sample is at or below the new `samples_`. That leaves the front as the last word whose audio has been reached, followed by the words delivered after it. `FromWord` holds when the front's sample is at or below `samples_`; otherwise the request's start is the resume point. Marks before the first word go into `leadingMarks_`. Since `BeginRequest` clears both, the old byte comparison against `requestStart_` is no longer needed.

Replaying from an earlier word means the server will send again words and marks we already passed on. `repeatThrough_` must therefore stay at the byte of the last word delivered, kept as `lastWordByte_`, not at the resume word. `repeatMarks_` must collect every mark after the resume point: the leading marks when resuming from the start, then each heard word's `marksAfter`. Keeping one deque, rather than the old single last word, is what lets me rebuild both.

Elsewhere, a "server shutting down" refusal now counts as a lost server so that resuming applies to it. The comment on `ResumeByte` also needs updating. A test should feed several word marks ahead of audio that covers only the first, fail, and check the following:
- the resume byte and sample are the first word's,
- the later words and their marks are not delivered twice,
- with no audio reached at all, the resume point is the request's start and the leading marks are suppressed.